An idle envelope generator still gets advanced on every audio chunk, even when nothing could change its output until the next note or trigger. With many voices this wastes CPU. The run list should be able to skip an envelope that is truly at rest. Any later note-on, note-off, gate close, reset, sustain or range change, or trigger change must wake it reliably so no note is missed.

Today EnvelopeGenerator::produce runs every chunk whatever its state. When it ends in kIdle with silent output and no side-chain, another pass can only repeat the same idle level. The base Producer is getting a resting flag that the run list checks, so the envelope needs to decide at the end of produce whether it is at rest. That means silent, stage_ == kIdle, and no active side-chain, since an enabled trigger can start it without any outside call. I compute this after the gate-listener handling so it reflects the final stage for the chunk.

The main risk is a sleeping envelope that never wakes. So every entry point that changes state has to clear the flag first: noteOn, noteOff, closeGate, reset, and updateSustainLevel (which can move the idle level). setTrigger in the header clears it too. Enabling a trigger on a resting envelope is documented as needing closeGate() to wake it. I prefer explicit wake-ups to having the run list poll for changes, because polling would throw away the savings. Tests should check that an idle, silent envelope with no side-chain reports resting, and that each wake call makes it produce again. A note-on while resting must still start the attack.